On high-DPI screens the update window comes out far too large. At 150 % scaling, older Qt rounds the factor up to 200 %, so a 680-pixel window fills 1360 pixels. The window should scale at the screen's real factor and stay sharp, so that it fits and looks right.

The update program's entry, UpdateMain, builds its QApplication with no high-DPI setup at all. Fractional scaling therefore gets whatever default the Qt version applies. In the cases that hurt, 150 % ends up at 200 %, which is where a 680-pixel window grows to 1360. These flags only take effect before the application object exists, so they can't go in the widget constructors. I am putting them in a small helper next to LoadTranslations in this shared file, and UpdateMain calls it right before constructing QApplication. The helper sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, so skin images are not blurry. The PassThrough rounding policy only exists from Qt 5.14, so I guard it with a version check. Builds older than that still round.

A test should check that the attributes are set before QApplication exists. At 150 % it should show the window at its real scaled size, not doubled. Other programs that share this file probably need the same call; that still needs a look.